When another program compacts a table and the flush of its folder fails after the new table is already in place, that rewrite reports a device I/O error. A program that still has the table open should not stay on the old file. It should keep seeing the same records and send its next append to the table that the name now points to. Today nothing checks that it does.

The cursor-across-a-rewrite tests already cover a table that is compacted under an open cursor. They check that the record number is clamped, that writes to a record chosen before the rewrite fail, and that appends go to the new table. None of them covers the case where the rewriting program's folder flush fails. In that case the new file has already been renamed into place, but `CompactDB` throws `VelmorError` with `err::DeviceIo`. The open program has to follow the new table because the rename happened, even though the rewriter calls it a failure. If it keeps the old file, its append is lost to any reader who opens by path.

I plan to use the folder-flush fault helper from support/OrdemNoDisco.h, the one the start-up, swap and transaction tests are also getting. It fails the first folder flush with EIO while a second `Velmor` compacts the path. The test is guarded by `JOV_PRECISA_FALHA_INJETADA` so it skips where injection is unavailable. It has to pin down several things: the run completes, the compaction reports the failure as DeviceIo, and the original instance still counts 4 records after `MoveFirst`. After it appends "z" and stops, a fresh reader has to see 5 records with "z" last. If the engine's follow logic turns out to depend on the compaction succeeding, it probably needs a look too.